The embedded-session test for the main transaction spells out each insert, commit or rollback, and check by hand, and checks unevenly: after the retaining commit it never looks at which rows survived. Each of the three ways of ending a transaction should be checked the same way: the session stays in a transaction and the table holds exactly the expected rows. Failures should also name the step that broke.

Right now the test inserts row 1 and calls Rollback(false), then checks count(*) is 0. It inserts 2 and calls Commit(true) without checking the table. It inserts 3, calls Rollback(true), and only then checks that list(a) is "2". The three steps are the same shape: insert a row, end the transaction, confirm InTransaction(), then confirm the kept rows. So I'll describe each step by its row, whether it commits, whether it retains, and the rows expected afterwards, and run them in a loop. Separate tests won't work, because the steps build on one table and their order matters; the expected "2" after the last rollback depends on the earlier commit.

To use one query for every step I need something that also reads as empty when no rows are left. list(a) over zero rows is probably null, so I'll wrap it in coalesce with an empty string and expect "" after the first rollback. Each expectation will stream the row value so a failure names its step. The test should pin down that a non-retaining rollback discards the row, a retaining commit keeps it, and a retaining rollback discards only the uncommitted row, with a transaction open after every step.